Each audio block, the sampler engine looks up about thirty parameters by their string ids, and it does this again every time it reads one. Every lookup compares strings, and all of it happens on the audio thread. That cost is paid on every block for nothing. Parameter reads in the block path should be cheap. Each read should still give the same value as today, including the same fallback when a parameter is missing and the same default when a value is not finite.

Right now renderBlock calls ParameterAccess::has and ParameterAccess::read with literal ids such as "pedalBankOn", "sampleBank", "attack" and "keyNoiseOn", each with its own fallback. Some are guarded by has() first. Every call goes through the value tree state by id, and that means string comparisons. With around thirty parameters per block, this is a steady cost on the real-time thread, and it buys nothing: the parameter set of a given state does not change between blocks.

My plan is to resolve each parameter once into a handle and read through it after that. The header gets a BlockParameters member holding one ParameterAccess::Handle per parameter, plus a pointer to the state they were resolved against. On each block the engine compares that pointer to the state it was passed. When they differ, it resolves again. That covers the first block, and it also covers a different state being passed in later, so there is no separate prepare-time hook to keep in sync. I'll keep the ids and fallbacks in one table so they sit next to each other. The header needs ParameterAccess.h for the Handle type, so that include moves up from the source file.

Edge cases the handles must keep are a missing parameter, which should give the fallback and report exists() as false in place of the old has(), and a non-finite value, which should give the default. Tests should pin down that for every parameter the handle's read() equals the old read for the same state, id and fallback. One case should be a state missing some ids. Another should re-resolve when a different state object is passed.